The report code that prints a card sheet reads widget text through the card binder in the cards module. That makes report printing depend on the card-binding layer just to read a control's text. The report should read control text from a shared, neutral place so it no longer pulls in card binding.

Today `fill` walks `sheet.rows`. For each row it looks up the named child control on the card and calls `CardBinder::text` on it, trims the result, and writes it into the report text. The card binder's text and setText switch over line edits, combos, plain text edits, text edits and labels. That widget-type switch is a general control helper, and other screens already duplicate small helpers like it, such as button builders and Verdana fonts. I am moving the switch into a shell-level `Controls` helper. `CardBinder::text` and `CardBinder::setText` simply forward to it, so their behaviour stays the same.

The report then includes `ui/shell/Controls.h` and calls `Controls::text` directly. It stops including the card binder. The null-card and missing-control cases stay as they are: each gives an empty string.

A test should check that every supported widget type yields the same text as before. It should also check that an unknown widget or a missing control leaves the report field empty.